The HTTP client doesn't know where a document ends. When a server keeps the connection open after a complete answer, the request hangs until the time-out and then fails, even though the whole document arrived. It can also take bytes that come after the document. Malformed answers, such as a bad status line, a bogus Content-Length or broken chunked coding, are not reliably failures. The wanted behaviour is that a request ends as soon as its Content-Length or its last chunk is reached, and never reads past either. Malformed framing should fail with a clear reason. A real time-out should say how long was waited.

Right now, once the headers are in, every read in the body state goes straight to DeliverBody. The document only ends when the peer closes or the time-out fires. The silent-peer test pins what happens at a time-out: the blocking Get gives status 404 with the bare reason "Timeout". So a server that sends "Content-Length: 5" and "hello" and then holds the connection turns a good fetch into a timed-out failure. A server that sends "helloEXTRA" leaks the extra bytes into the caller's stream.

I want body bytes to go through a step that knows the framing before they reach the stream. With a Content-Length, that step delivers exactly that many bytes, over as many reads as needed, and drops anything beyond them. With chunked coding, it keeps size lines, chunk data and the final zero chunk as state that survives reads split anywhere, even between a CR and its LF. Chunk extensions after ";" are ignored and trailers are skipped. Bytes after the last chunk are dropped. In each case the request completes as soon as the end is seen, without waiting for a close. HEAD and 204 answers have no body whatever Content-Length they carry, so they finish at the headers. Content-Length 0 finishes at the headers too.

The tempting shortcut is to parse numbers with strtol or stoi. Those accept "-5", "5x" and leading blanks, and that is exactly the kind of framing I want to refuse. So I accept digits only, with a bounded length so the value cannot overflow. A chunk size is hexadecimal with the same kind of bound. Two Content-Length headers that differ are rejected. The status line gets the same strictness. It must start "HTTP/1.0" or "HTTP/1.1", then have one blank, exactly three digits that are not below 100, and then either the end of the line or a blank and the reason. That rules out "2x0", "2000", "20", a double blank, a missing status line and a leading empty line. "HTTP/1.1 200" with no reason is still a 200.

Failures report 404 with a reason that names the fault: "Invalid status line", "Invalid Content-Length", "Unsupported Transfer-Encoding" for codings such as gzip, "Invalid chunked encoding", and "Connection closed before the end of the chunked document". Data already delivered stays delivered. A chunk that runs past its size leaves "hello" in the stream before the failure, and so does an early close mid-chunked. A size line that is not hex fails before anything is written. The time-out reason should name the wait: "Timeout: no complete answer within N second(s)", with the singular form for 1. That also means updating the existing silent-peer expectation. The per-request framing state has to be reset in StartRequest.

Other callers of the client probably depend on these reasons. The command-line http-get and the CDDBP code report the failure texts, so their tests need a look alongside this one.

The test should be one table of cases against a scripted server. For each case I check the status, the reason where it matters, the exact body, and that the done callback fires once. I also check that each case ends in under 3 seconds, which proves the end comes from the framing and not from a time-out. Last, the blocking Get against a server that holds the connection must return true with exactly "full".